When the window closes while a connection scan is yielding, the scan currently carries on afterward. It keeps tearing down connections and adding to the blocked count after that count has already been saved at exit, so the saved number no longer matches what the engine did. Closing should end the engine's work at once. A scan under way should stop before it tears down anything more, and any ticks that come later should do nothing.

Today `Tick` returns early only when `scanning_` is set, and `ScanConnections` calls `host_.Yield()` before each row of the table. During that yield the host can run its message loop, and closing the window can save `BlockedCount()` right there. When the yield returns, the loop goes on to the next rows. It tears down matching connections and bumps the count after the save. A later tick would also start a fresh scan.

I'll give the engine a sticky stopped state with a `Stop()` call that the exit path uses before saving. `Tick` will bail when stopped. The scan loop will check the flag right after each `Yield()`, before it looks at the row. That is the one point where outside code can have run, so a single check there is enough. Only the flag changes. Whether `scanning_` still gets cleared on that early return needs a look, because the test expects `Scanning()` to be false afterward. The caller in the window-close path also needs updating to call `Stop()`.

The test sets up four rows, three of which match the block list, with a starting count of 7. It stops and saves inside the second yield. It then checks that only cookie 1 was torn down, that there were exactly two yields, that the saved count equals the final count of 8, and that there was one caption. It also checks that later ticks read nothing and change nothing.